Starting the app takes a noticeable moment before the main window is ready, and today there is no way to tell where that time goes. The main form's construction does several things in one go: it builds the window and its controls, creates fonts, loads pictures, adds the tray icon through the shell, registers the global hotkey, and sets caption, placement and topmost state. We want startup time broken down into these phases, so we can see which step is slow and know what to work on instead of guessing.

The TForm1 constructor runs the whole startup in sequence. BuildLayout lays out the window's controls, Timer1 is created, then TrayIcon1 is made, activated, and given the MAINICON picture loaded with LoadImageW. After that FormCreate runs, which probably sets the caption, places the window and makes it topmost. RegisterHotKey in the adapter adds a global atom and registers the hotkey. None of these steps is timed, so one slow step can't be told apart from the others.

The project is getting a small startup tracing facility in win/StartupTrace.h with two tools: a point mark and a scoped section. I plan to use both. Marks go between the sequential phases of the constructor, so each interval gets a name that says what just finished: "main window: class and window", "main window: controls", "tray: hidden window, timer", "main window: caption, place, topmost". Sections go around the cross-cutting costs that happen many times or inside other phases, where a mark in the constructor can't isolate them. These are font creation in Form::FontFor, picture loading in Control::LoadPicture, the shell's NIM_ADD in TTrayIcon::AddIcon, and the hotkey registration. The tray icon load in the constructor calls LoadImageW itself and doesn't go through Control::LoadPicture, so I wrap it in a block with its own "pictures" section. That block also ends the icon's life right after LoadPicture, rather than at the end of the constructor as before.

The section names should be shared, like "pictures" in both places, so totals can be added up per category. A test should check that tracing leaves visible behaviour unchanged and that every mark and section fires once per startup and in order.